The in-process streaming filter test feeds both inputs from regular files. That means it never checks the case where input arrives in small, uneven reads, the way a pipe delivers it. The byte-at-a-time pipe coverage currently lives in a slow end-to-end test that runs the CLI as a process. I want the in-process test to also cover a pipe that receives one byte per write, followed by a file, and the joined output must still equal the reference translation. The same coverage then runs quickly, for every mode, block size and job count.

Right now JoinedPiecesAreTheWholeTranslation builds two Inputs, "first" and "second", from TemporaryFile. The text is split a few bytes into a "newbie" occurrence, so the cut falls inside a word. It is run through TranslateStream for each combination of mode, block size (1, 3, 64, 4096) and jobs (1u, 3u). A file read of the requested size generally returns the full block, so the reader never sees short reads that are shorter than its block. A pipe that is written one byte at a time can return one byte per read whatever block size is requested. That is the path most likely to break how pieces are carried across word boundaries, and only the end-to-end ByteAtATimeThroughAPipe test exercises it.

I'll make the first input a pipe. A std::thread writes the first half one byte per WriteAll call and then closes the write end, so TranslateStream sees EOF and moves on to the second input. The second input stays a TemporaryFile. That way one run covers pipe, file and the switch between them, with the word-splitting cut sitting exactly at that switch. I join the writer after TranslateStream returns. If the filter stopped reading early, the writer could block once the pipe buffer fills, so a hang there would itself point to a bug. I don't close the read end explicitly, and whether TranslateStream owns and closes it is something I still need to check. With the writer thread, block 1 already gives single-byte reads and 64 and 4096 give short reads, so I'll drop block 3 to keep the test's run time down.

With this covered in-process, the process-level ByteAtATimeThroughAPipe test becomes redundant and can go. The test should pin down that readFailed is false, that writeError is 0, and that the output equals the reference translation for every parameter combination.